The file helpers can only append lines and report a file's size or whether it exists. The coming download and record-keeping work needs more: read a small file whole under a size cap, stream a large one block by block, and replace a file so a reader never sees half of it. It also needs to tell cheaply whether a file changed since it was last seen.

Today the helpers around `AppendTextLine`, `FileSize` and `FileExists` write text through a `TextWriter` and answer simple questions about a file, but nothing reads a file back. Deciding whether a download is unchanged or can be resumed probably means keeping small state files beside the data and reading them again. I build the readers on one loop over `open`/`read` that retries on EINTR and hands each block to a callback. A false return from the callback, a read error or an open failure all end in false. The whole-file reader sits on top: it clears the string and refuses once the total would go over `limit`. A file of exactly `limit` bytes still reads. On failure the string may hold a partial prefix, so callers must go by the return value.

For replacing, I reuse the existing writer to write `path + ".new"`, then rename it over the target. On any error I delete the sibling and return the errno. That is better than truncating in place, because a reader finds the old file or the new one. The stamp pairs size with the nanosecond mtime from `stat`; a default size of -1 marks "unknown", and `==` is defaulted. The header uses `std::function`, so its includes need a look. Tests should pin down the limit boundary, a callback that stops early, a missing file, no `.new` left after a failed replace, and a stamp that differs after a rewrite.